The client currently treats certain incoming stanzas too harshly. One case is a chat message from another user that contains an error element and is relayed as written. Another is an error message whose error type is unknown, such as 'bogus'. A third is an error reply to a search carrying a bare, empty error element. Each of these should cost only that stanza and must never end the session. The expected outcomes need to be covered by tests.

The test file has a data table of faulty stanzas feeding faultyStanzaCostsOnlyItself. It already lists a search reply with a cancel form and a reply to an id never requested. A second table pairs search-reply payloads with an expected outcome of "error". It covers an item-not-found error and an over-long JID. What is missing is any stanza where the error element itself is odd. The error parsing probably assumes an error element only appears on type='error' stanzas and always carries a known type and a condition child. A chat message holding an error, a 'bogus' type, or a bare <error/> may therefore make the handler give up on the whole stream rather than the one stanza.

I'll add two message rows to the faulty-stanza table. One is a type='chat' message from a@localhost/x that has an error with a gone condition plus a body. The other is a type='error' message whose error type is bogus. I'll also add an empty <error/> row to the search table, expecting "error". Whatever error parser is involved still needs a look, so that a missing type or condition degrades into a generic error instead of a fatal one. The tests should pin down that the session survives and later stanzas are still handled.